Rebuilding a walked contour's points from its step codes is a scalar loop, one step at a time, and it runs for every contour the mark detector takes. Other hot paths in the detector already have AVX2 versions, but this one does not. I'd like it sped up on processors that have AVX2. The points, the farthest point and the enclosed area must stay exactly the same. It should also be possible to force the plain path, so a test can check that both paths agree on every walk length and on coordinates near the edges of the largest frame.

Today markWalkPoints reads each step byte, looks up its move in kMarkStepX and kMarkStepY, and adds the shoelace term x·dy − y·dx to twice. It counts diagonal steps and writes the point after each step into traceX and traceY at index i + 1. It then calls markFarthestFrom with level hard-coded to 2. Everything before that call is strictly sequential, and each point depends on the one before it. That dependency is why the loop doesn't vectorise on its own.

The way out is a prefix sum. I'll take eight step bytes with one 64-bit load. A pshufb into two 16-byte tables (the same moves as the step tables, zero-padded) turns them into eight dx and eight dy bytes. Three shift-and-add rounds give running sums inside the group. Each partial sum is at most 8 in size, so bytes are enough. After widening to 32-bit lanes and adding the current x and y, I have the eight points after each step. Subtracting the move again gives the points before each step. The shoelace term becomes beforeX·moveY − beforeY·moveX, which is the same quantity as the scalar x(y + dy) − (x + dx)y. I accumulate it per lane and reduce once at the end. Lane 7 carries the position into the next group. Diagonal steps are exactly the odd codes, so a popcount of the group masked with 0x01 in every byte counts them with no table.

I'd rather not vectorise the whole step table into a gather. I'd also rather not write a general scan across groups. The byte-shuffle lookup is cheap, and eight steps per iteration matches one 256-bit register of int32 points. The helper returns how many steps it did, in whole groups of eight, and the existing scalar loop simply continues from there. So the tail, and walks shorter than eight steps, go through code that is already trusted.

On overflow: the existing comment says twice fits in int32 because coordinates are bounded by 2 * kMarkSideMax and contours by kMarkContourMax. The lane sums are split differently from the scalar order, but int32 lane addition wraps. Because the true total fits, the reduced sum comes out identical. The stores write px[i + 1] through px[i + 8], and the last group ends at i + 8 ≤ count. So nothing goes past point count, which the scalar code already writes. The 8-byte read of steps also stays inside the job's steps.

The function needs a level argument: 0 for plain code, 2 for AVX2 when markHaveAvx2 reports it. It only compiles under GCC-compatible compilers on x86-64, with the helper marked target("avx2") so the rest of the file is unaffected. I'll pass that level to markFarthestFrom as well, so level 0 is plain all the way through. I'll update the declaration's comment, and the two callers, markTakeWalk and markWideContour, pass 2 to keep their current behaviour.

The test should run markWalkPoints at levels 0 and 2 on the same job and compare every point up to count, plus the returned farthest index and the enclosed area exactly. Lengths should sweep every remainder around multiples of eight, including 0 through 7 and longer walks past 120. Some walks should use cyclic step patterns and others random ones. Start positions should sit near the first corner of the largest frame and near the opposite one, so that large coordinates reach the multiplies and the lane sums.